The test for a failed "Save Picture" in reverse (hex-to-picture) mode is skipped whenever the suite runs as root, because it relies on a read-only folder, which root can write into anyway. So in containers and CI the failure path goes unchecked. The test should fail the save for every user. It should confirm that the error names the path and shows a stop icon, that the old picture survives, and that no stray temporary file is left in the folder.

Today the test saves a one-pixel picture. Then it makes the temp folder 0500 with chmod and paints a 2×1 picture. It expects the second save to fail. Root ignores directory permissions, so there is a geteuid() skip, and the test is really only checked by non-root runs. I want a failure the kernel enforces even for root. A file size limit does that. Lowering RLIMIT_FSIZE's soft limit makes writes past the limit fail, and ignoring SIGXFSZ keeps the process alive so the write returns an error. Getting the write error depends on that, so I ignore the signal before lowering the limit. I set the soft limit to 100 bytes. Then I need a picture that encodes to more than that, so I paint 64×8 pixels from repeated "0x55," bytes. That should make a BMP well over 100 bytes, while the first 1-pixel save, done before the limit, is probably small. I restore the old limit right after the click so later file reads and other tests are unaffected.

With the cause no longer tied to the folder, I can also check more. The message should carry the Stop icon, not just contain the path. The old file's bytes must be unchanged. The folder should hold exactly two entries, which suggests the save writes through a temporary file. A partial temp file left behind would be a bug worth pinning. The focus-order test elsewhere is a separate fix.